When a Yes/No message box, an open dialog or a save dialog is up over the active window, and that window is destroyed while the box is still showing, the calls ShowMessage, ShowOpenDialog and ShowSaveDialog on QtHostUi should still return cleanly. The box should go away along with its window. The call should give back a refusal: No for the message and an empty name for the dialogs. No modal widget should be left behind. Without this, the host can hang, crash, or leave a stray modal.

The host shows its boxes modally over the window in use. The existing tests cover confirm-before-replace and cancellation, but nothing covers the parent window disappearing while the box is up. I need a box that is really parented to the active window, so that deleting the window takes the box with it. Then the blocking call has to notice that its widget is gone and return as a refusal. It must not touch a dangling pointer or keep waiting in a loop that never ends. If the box were built on the stack, or had no parent, deleting the window would either not close it or would double-delete it. So the implementation probably needs to hold the box through a guard such as QPointer and run its own exec, or check the guard after exec. That needs a look in the host code.

The test drives all three kinds through one data-driven function. It shows a top-level QWidget, makes it active and waits until it is. Inside the existing whenModalShown hook it records the modal in a QPointer and checks that the modal's parentWidget is that window. It then deletes the window and verifies right away that the guard is null, meaning the box went with the window and nothing else closed it.

After the call, the test checks the return value: MessageReply::No, or an empty QString for the open and save dialogs. It then checks that the parent check held and that no activeModalWidget remains. The window is deleted only inside the hook, so nothing leaks when the hook fires.